The kolocli tool decides which palette files it can read or write by keeping its own list of excluded kinds, and that list lives apart from the palette library. The library is gaining GIMP palettes, Adobe Swatch Exchange and write-only CSS. The CLI needs to accept exactly what the library reads and writes, so that a .css file is refused as input with the usual message.

Today Load refuses a file when PaletteFormatOf gives Unknown or Html, and ConvertCommand refuses an output whose kind is Unknown or Gif. Both checks copy the library's read-only and write-only rules by hand. The library is adding Gpl, Ase and Css to PaletteFormat, and Css is write-only, so the CLI's read check would let a .css input through. ReadPalette has no case for Css, so that input would only fail later, without the clear "cannot read this kind of palette file" message. I could add Css to the CLI's own condition. I would rather call CanReadPalette and CanWritePalette, which sit next to PaletteFormatOf. That keeps one list of rules, and the next new format cannot drift out of step.

The error messages and return values stay as they are. WritePalette now takes an optional paletteName for gpl. ConvertCommand still needs a look to see whether it should pass the file's name there, since it gets "Kolo" when the name is empty. Tests should check that a .css input is refused and a .css output accepted, that .gpl and .ase go both ways, and that .html input and .gif output are still refused.